Today the player gives no view of what it believes while it plays. There is no way to watch its own position and heading, the ball, its ball target or the elected teammate while a game runs. The player should be able to send these beliefs as drawings to RoboViz, at an address and port given on the command line, with RoboViz's usual port as the default. The options test should show the setting so that parsing is pinned down.

The options test builds a settings string from Sim3D's globals. That string covers hostname, port, team, number, sync mode, type, server version, an optional trace file and the join wait and tries when these differ from 3 and 10. Once Sim3D gets an optional net::Addr for the drawing target, the test has to report it too, or the parser could go wrong without any test noticing. Like the trace file, the setting shows only when it is set, as " draw host:port" taken from getHostString() and getPort(). When it is unset the string stays as it is now, so every existing expectation holds.

The cases to pin down are a bare host, which should fall back to RoboViz's default port 32769, and a host with an explicit port. "localhost:4000" is expected to come out as 127.0.0.1:4000, so the test also fixes the rule that a name is resolved to a numeric address when parsed rather than kept as typed. That depends on net::ParseHostPort resolving localhost, which I should check. A bad value makes ReadOptions exit with status 2, and that path probably needs a death test or a separate check, not a row in this table. Elsewhere in Sim3D, ResetSettings has to clear the new option so that test rows stay independent.